Closing an editor window can leave the tab list, or the editor's controller, pointing at a window that the MDI area has already deleted. A later change to the pattern can then call into that freed window. Each window should have exactly one owner, and a closed window's tab should be gone before the window is.

Today `AddForm` sets `Qt::WA_DeleteOnClose` on each MDI subwindow, so the area deletes it on close. The tab registry also keeps a raw `OEditor* Form` per tab, and `RefreshEditors` calls `Refresh` on it. That gives the window two owners, the area and the controller, plus a third holder of the pointer. Depending on the order of events, a tab or controller can outlive the window. `RemoveTab` by caption is fragile too, since two editors can share a name. I want the controller to be the only owner and to free its window itself, through Destroy, so I turn the attribute off explicitly. I also make tabs name the controller (`Node`) and never the window, resolving the window through `Window(index)`. The tree tab is the exception: it keeps `TreeWindow`, registered by `AddTree`, which the constructor here now uses in place of `AddTab("Tree", …)`.

`ShowTab` and `RemoveTab` then key on the node. The tests should pin down several things. Closing one of two same-named editors takes only its own tab. `Window` maps the tabs correctly. A pattern change refreshes only the editor still open. Selection falls back to 0 after the close. It is probably also worth checking that a new section gets a single tree node.